Event command handlers throughout the interpreter spell "evaluate argument n as an operand" by hand, nesting the raw argument read inside the operand read. The pattern repeats in key input, key state, input enable, transitions, scrolling, string input, variable operations, party and name handling, and tile changes; the tile command even defines its own local shortcut for it. This makes handlers noisy and invites index mistakes between the two calls. I want one consistent, readable way to read an argument as an operand across all handlers, with every command behaving exactly as it does today.

Today each handler writes interpreter.ReadOperand(interpreter.Arg(n)) to turn integer argument n into a value. That value may be a literal or may name a variable. In this file that happens for the key input code, the forced keyboard key, the forced mouse position and wheel value, and the key index in the input enable command. CommandChangeTiles in another file wraps the same pattern in an `operand` lambda. Nothing is broken, but the double call hides which argument is meant and is easy to get subtly wrong.

I will give Game_EventInterpreter an ArgOperand(n) member and replace each nested call with it. I prefer that to copying the tile command's local lambda into every handler, because one member keeps the behaviour in one place. ArgOperand has to be exactly ReadOperand(Arg(n)), with no clamping, no bounds check and no type change that the nested form lacks. I still need to confirm that in its definition. The guards around the calls stay as they are. One example is the flags.codeGiven && ArgCount() >= 4 condition in CommandKeyInput. Another is the Arg(2) == -1 test in CommandInputEnable, which still reads the raw argument. NameOf also keeps its plain ReadStringOperand(Arg(3)) and only changes the fallback.

Evaluation order needs care, because ReadOperand may have effects I have not ruled out. CommandScroll reads argument 3 before argument 2, and I keep that order. In CommandChangeTiles, argument 6 is still read raw for ChipIndexFromOperand alongside its operand value. Every other handler that uses the nested form should move over too, so the old spelling does not linger. Tests should check, for a few commands, that literal operands and variable-referencing operands give the same results as before. Good cases are forced mouse coordinates, the scroll distance, the transition frames with four arguments, and the database cell target in variable operations.